A worker thread can only hand work to the user-interface thread through a blocking Synchronize. Each progress report therefore stalls the transfer until the UI thread runs it. We need a way to post a call to the UI thread and return at once, so downloads keep reading while progress is shown.

TEventWinThread today offers only Synchronize. It blocks the worker until the UI thread runs fn, and it rethrows a captured exception unless handleExceptions_ is set. For frequent progress steps that round trip throttles the read loop. I am adding a fire-and-forget Queue. It returns early if the object is already Abandoned(). Otherwise it wraps fn in a lambda that holds shared_from_this(), so the thread object outlives the post. The lambda checks Abandoned() again when it runs, because abandoning also happens on the UI thread and can come between post and run. Exceptions are swallowed, since nobody waits for them. When there is no Dispatcher(), the call runs inline.

The transfer side has to change as well. bytesRead becomes atomic, a progressPending flag can probably coalesce queued steps, and a bodyMutex guards the stream, because a queued step now reads while the worker writes. Tests should pin down several things. Queue returns without waiting. Queued calls run in order and before a later Synchronize, which probably depends on the dispatcher keeping FIFO order and still needs a look. A call queued before abandoning is skipped. A throwing fn does not propagate.